There is no way today to find and replace text in the generated names. Users want to swap one text for another, matched whatever its case, or to use a regular expression whose groups they can refer to. Whether from the options panel or the command line, an expression that does not compile should be reported with its reason rather than silently doing nothing.

The header that declares the name pipeline offers helpers like obtainsOwnLines and splitIntoLines, but nothing for a find and replace. The treatment code needs to build the expression, and two other callers need to know why it would fail: the options panel, which paints the find box red with Qt's reason as its tool tip, and the command line, which probably exits with an error naming the invalid expression. So I declare expressionOf, which builds the case-insensitive, Unicode QRegularExpression in one place, and replacementProblem, which returns the expression's error or an empty string.

Keeping both in the pipeline means the panel, the command line and the treatment always agree on the options and on the message. Otherwise each would build its own QRegularExpression and they could drift apart. An empty pattern, or plain text mode, should count as no problem. Tests should pin down case-insensitive replacement, \1-style groups, a name emptied by the replacement disappearing, and the command-line error text for "(x".